The check that long shareholder names, addresses and the long company name print whole inside their columns is now too strict. It expects each such text as a single smaller print whose top sits at the layout's position or at most slightly below it. A smaller text may now sit on its row's baseline instead, and a text too long even at 6 pt may run over two lines. The check should accept both forms. It must still demand that every text prints whole, from the layout's left edge, at no less than 6 pt.

Today the test finds each expected long text with `findText`, which needs one print op whose text equals the whole string. It then checks that op's x against the layout's x. It requires y to lie between `t.y - 0.001` and `t.y + 0.35`, which is the allowance for a text moved down off a row's rule. It requires a size of at least 6 and below 11. The long company name gets the same treatment: one op at x 142 and smaller than 11. Both assumptions now break. A text that shrinks to fit is meant to stand on the baseline of the page's 11 pt size, so its top y moves down by the difference in ascent. And a text that will not fit on one line can be set on two lines, broken near the middle where a number starts. In that case no single op holds the whole string, and `findText` fails.

I want a small local helper that says how the text was printed whole. It returns either the single op whose text matches, or two ops printed one after the other whose texts join to the string. Otherwise it returns nothing. I only accept adjacent ops, and a non-empty first one, rather than joining any run of ops. That keeps the claim to one line or two and stops an empty op from standing in as a "first line". Searching by prefix would be looser still and could match the wrong text.

For every line I check that x matches the layout's start and that the size is at least 6. The upper bound on size, below 11, applies only to the one-line case. Two lines may well be a different size, and their y values differ by design, so I leave their vertical position to the tests of the page code. For one line, I first accept it if it sits on its row's baseline via `onLine`. That helper, called with two arguments here, probably defaults to the page's 11 pt. I keep the old rule-clearance range only as the fallback. For the company name I require the first line at x 142, and either two lines or a first line smaller than 11.

The short name "佐藤次郎" still has to stay at 11 pt. The set of the user's own texts is still built from `t.text`, so it is unaffected. I should check that `onLine` and `PrintOp` are reachable from this file through the shared support header. The test should pin down wholeness, left alignment and the minimum size in both forms. It should also still catch a one-line text that is neither on its baseline nor within the clearance.